The level golden tests include a "full restaurant" case for two worlds. It plays a level until at least three order clouds show and the waiter stands at one of the counters, then compares a screenshot against a stored picture. This case is costly to run, since it can play up to two minutes of game frames, and it depends on how simulated customers and the waiter happen to move. It does not belong with the static level pictures. I want this file to cover only the static level pictures and the pause panel, with its header comment saying so.

This file holds the golden tests for levels. `LevelGolden` shoots the plain and furnished room for world 1 (level 5) and world 2 (level 30). A pause-panel test follows. Between them sits `FullRestaurantGolden`. It starts a level and presses the start panel button. It waits until the logic manager is unpaused. Then it steps and draws frames for up to 60 * 120 iterations, until `shownClouds()` reaches at least 3 and `waiterAtACounter()` is true. After that it moves the pointer to a corner and matches against `level_world_1_full` or `level_world_2_full`.

The trouble is that this fixture is a gameplay scenario dressed up as a picture test. Whether three clouds with both states zero are visible at once, and whether the waiter's position exactly equals a counter's stand point, depends on the whole customer and waiter simulation. The loop bound lets it run long. The resulting frame shows whatever customers and moods happen to be on screen at that moment, so the golden image is tied to simulation details, not to drawing. The static shots and the pause panel need none of this.

I'll take the fixture, its parameterised test and its instantiation out of this file entirely, rather than loosening the predicate or shortening the loop. Either of those would still leave a timing-dependent picture in a file meant for fixed layouts. With it gone, the `cThinkCloud` include is no longer used here and goes too. The header comment drops its mention of a full restaurant in play. The remaining includes, `cUpgradeInfo` and `cEscPanel`, still serve the furnished shots and the pause panel. Whatever the counters-drawing-over-the-room concern was guarding probably needs its own check elsewhere, if it's still wanted. That's worth a look but isn't part of this file.

Other files may need to follow. The two golden images `level_world_1_full` and `level_world_2_full` would be orphaned, and the golden store should probably drop them. Helpers on `LevelScenario` that only this fixture used, such as `playStep`, `getOrderTable` access or the station kind constants, may become unused and need checking. What stays pinned down here is unchanged: the four `LevelGolden` pictures and the pause panel picture, which should still pass as before.